A master database created before the program kept its own tables (UserFileCuts, CollectedMessages, ReportedMessages) does not have them. Such a database should get the missing tables when the spreadsheet add-in starts, without asking the user anything. Otherwise an upgraded installation has no place to record the cuts of user files or the mail already collected and reported.

The desktop start-up checks are meant to bring an older master database up to date. A test there drops the three tables, puts a row in Budgets, and expects the tables back and the row kept after two starts, with no prompt either time. The add-in's OnOpenWorkBook path is a separate entry point, and it probably does not run that same upgrade. That would leave a user who only opens the spreadsheet program with an outdated database. So the add-in start should run the same table creation that the desktop start runs, not a copy of it.

In the AddInTest fixture I want a test that opens the master at folders_.masterPath() and drops UserFileCuts, CollectedMessages and ReportedMessages. It then sets the Options/Splash setting to "1" and calls OnOpenWorkBook. The test should check that the scripted UI asked nothing, and print the message texts if it did. Last, it reopens the file and asserts that each table exists again.